Encoding large vector drawings to EMF takes more time and memory than it should. Finishing a metafile copies every record into a second buffer, and every coordinate goes through a rounding library call. The output bytes should stay the same, produced with less copying and per-point cost.

Today `Finish` builds a new string `out`, reserves room for the header, the records and the end record, writes the header, and then appends all of `FRecords`. For a big drawing that is a full copy, and both buffers are alive at the peak. Instead I want to hold space for the fixed header at the front of `FRecords` from construction, with a generous reserve. `Finish` then appends the end-of-file record, builds the header in a small string, copies it over the placeholder, and moves `FRecords` out. Putting the header in front afterwards would still shift every byte, so that does not help. This changes what `Size()` means: it now counts the header but not the end record. Its comment and the field's comment need updating, and the callers of `Size()` still need a look.

In `Units` I plan to replace `llround` with adding or subtracting 0.5 and truncating. This keeps rounding of halves away from zero, and the clamp keeps the cast in range. Near-half values such as 0.49999999999999994 can round differently, though, and a test should check that. Tests should also check that the output is byte-identical to before, that the header's total-size field equals the returned length, and that the record count is unchanged.